The test writer helper fills the image header's text fields (name, target, compression method, parameter) with strncpy using the full field size. This reads as an unintended truncation and probably draws string-truncation warnings from the compiler. I want those fields filled in a way that plainly allows a full, unterminated field, with the header bytes written exactly as before. Then the tests build cleanly and say what the header format means.

In run_writer, name, target and compress are copied with strncpy bounded by sizeof of each field, and param by sizeof minus one. For the first three, a string that fills the field leaves no terminator. The header format accepts that, but the strncpy calls look like a bug to readers and probably to the compiler's truncation checks. I will add a small local lambda, put, that does a memcpy of min(size, text.size()) bytes, and add a short comment saying full fields need no terminator. I prefer this to adding terminators or switching to snprintf, because either would change what the header can hold.

Unlike strncpy, memcpy does not zero-pad the rest of the field. So the output matches only if h starts zeroed, and I still need to check its declaration. param keeps the sizeof minus one bound, so its last byte stays whatever h was initialised with. std::min needs <algorithm>. A test should pin down names of exactly field length, shorter names, and an over-long parameter, and check that each still reads back and installs as before.